The pacing benchmark prints how far the gaps between frame bytes stray from 50 ms and how long the receiver takes to act on a reply. It gives no baseline, so a bad p99 cannot be told apart from a machine that simply wakes sleeping threads late. The benchmark should also report, from the same run, how far plain 50 ms sleeps miss on this host. The pacing figures can then be read against what the OS scheduler allows.

Today main sets up the pty pair, runs the Qt event loop until the board finishes, and then prints percentiles. It prints one line for gap error against 50 ms and one for reply delay, then the targets line. Nothing in the output says how steady the machine itself is. A p99 gap error above the 1 ms target could come from the pacing code or from the scheduler waking threads late, and the output can't tell which.

I'll start a reference std::thread near the top of main, before the QTemporaryDir and board setup. It loops on an atomic<bool> running flag. Each pass takes Clock::now(), sleeps 50 ms with std::this_thread::sleep_for, and pushes the absolute difference from 50.0 (via msBetween) into a sleepErrors vector. Because it runs while the event loop runs, it sees the same load the pacing sees. That is better than timing sleeps before or after the run. Only that thread writes the vector, and main reads it only after join, so no lock is needed. After app.exec() returns and board.finish() runs, I clear running and join. The join can block for up to one more sleep, which is fine.

Edge cases: the thread must be joined on every path after it starts. The early return 1 when runtime isn't valid would currently leave a joinable std::thread to be destroyed, which calls terminate. I still need to handle that path, or start the thread after the early-exit checks. For the report I reuse figuresOf and print count, p50, p99 and max in the same format as the other lines, placed before the targets line. A check should confirm the count is close to the run time divided by 50 ms.